When the HTTPS client's own name lookup fails, the transport asks the system resolver a second time just to learn why. If a name server does not answer, the request waits for it twice. Each request should do one lookup, bounded by the request's deadline. The failure should be classified from that single lookup as no such name, passing, timed out or other. The behaviour should match on POSIX and Windows.

Today this header declares `LookupAnswer` (Found, NoSuchName, Passing, TimedOut, Failed) next to `ClassifyLookup`. On POSIX it also declares `LookupAnswerOf`, which reads a resolver query's length, h_errno and errno. That query runs only after libcurl's lookup has already failed, and it exists only to explain the failure. So when a name server is silent, the request pays for a second wait. The plan is to look the name up once, up front, and classify from that answer. The lookup is bounded by the deadline. On POSIX the addresses go to libcurl; on Windows WinHTTP goes on only once the name is found. Because that lookup lives in its own module, `LookupAnswer` moves there and this header includes it. `LookupAnswerOf` goes away.

`ClassifyLookup` keeps its signature, but its meaning widens. `Found` now means our lookup succeeded and the client's own lookup failed a moment later. That is a passing, temporary failure, and it replaces the old untemporary `NameResolution` result for ERROR_WINHTTP_NAME_NOT_RESOLVED. The implementation of `ClassifyLookup` needs checking so that `Found` maps to NameResolution, temporary. Hosts that sendOnce leaves to libcurl, such as address literals, still fall back to the `ClassifyCurlResult` table. Tests should pin each `LookupAnswer` to its failure, with `Found` as temporary and not a timeout. Any tests of `LookupAnswerOf` go.